Every gallery page repeats the same few lines to grab a widget, save it as a PNG and report a failed write on stderr. The copies have begun to drift. All pages should share one save routine, so the behaviour, including the missing-widget case, is the same everywhere.

In this file, Save calls processEvents, builds folder/name.png from a Latin-1 name, calls widget.grab().save(path), and prints "cannot write" to stderr on failure. The other gallery pages each carry their own copy of this. Some take a QWidget reference and some a pointer. They use Latin-1 or UTF-8 names, and one of them (SavePicture on the create page) is already a small helper. The tone-map sample path is the only one that checks for a null widget. I'll put one function, SaveWidgetPicture(QWidget*, const QString&), in a shared header. Its comment says it reports on stderr and returns false both when the file can't be written and when the widget is null, so TakeSample can feed it directly.

I'm not promoting the create page's local helper, because it lives in an anonymous namespace and doesn't handle null. Here I pass &widget. The path building and processEvents call stay in this file's Save, so file names don't change. A test should check that each page still writes the same PNG names, and that a null widget or an unwritable folder gives a false result plus the stderr message.